Setting a converted frame's header is written out by hand, one field at a time, in many conversion routines. The mono-to-YUV 4:4:4 path repeats almost exactly a packed-header helper that another file keeps to itself. These copies can drift apart, so one routine may forget a field or fill it in a different order. Every packed 3-byte output should get its header set up the same way, from one shared definition.

Right now MonoToYuv444 assigns sampling, component order, field and pixel format, resolution, width, height and DataSize itself, then calls DeriveFourcc. A file-local SetPackedHeader elsewhere does the same work, with one difference: it calls DeriveFourcc before it sets DataSize. I plan to move that helper here and build it on the new layout-and-size setter, so both places share one definition. The helper has to be declared somewhere the other file can still see it. That file also drops its KernelClones include, so I need to check where the declaration ends up. I am not copying the whole source header, as the component-swap steps do with their source-header copy. The source here is MONO and planar, so almost every layout field has to be replaced anyway.

The header is still written only after the width, byte-count and INT32_MAX checks pass. The helper works out DataSize from the source's width times height times 3, which is the same value as pixels * 3. The new order only matters if DeriveFourcc reads DataSize, and I believe it does not, though I should confirm. A test should fix the whole output header of MonoToYuv444: YUV_444, YUV order, Progressive, Packed, resolution and size copied from the source, DataSize equal to three bytes per pixel, and whatever Fourcc DeriveFourcc gives, probably 0. It should also check that the other file's packed outputs give the same headers as before.